The image loader currently starts a separate download (or disk read) for every request, even when the same URL is already on its way. Whenever a list reloads while its pictures are still loading, every visible cell asks for its picture again. The loader then cancels the running fetch and starts a new one. Two cells that show the same picture also fetch it twice. The result is repeated GETs for the same image and slower screens. The goal is one fetch per URL that serves every view and caller waiting for it. A reload must not restart a fetch that is already running. A fetch should stop only when nobody is waiting for it any more.

Today each `Request` owns its own `Flight`. `load` creates a fresh `Flight` per token and calls `fetch(token, url, flight)`, and the deadline timer is keyed by token. `finish` looks up that single token, while `cancel(token)` cancels that request's flight straight away. When a view is reused or reloaded, the earlier token for that view is probably cancelled through `byView`, which kills its download, and the new token starts another. A collection view that reloads twice while its first page loads therefore hits the server up to three times per picture. Two cells with the same URL always fetch twice.

The fix is to split the idea of a request (a token, a completion and a view) from the idea of a load (one flight per URL). I will add a map from URL to a `Load` that holds the flight and an ordered vector of waiting tokens. In `load`, if the URL already has an entry in `loads`, I append the token and return without fetching. Otherwise I create the flight, record it, fetch, and arm the deadline. All the background paths (`fetch`, `download`, `deliver`) then carry the URL and flight instead of a token. When `finish` runs, it checks that the stored flight is the same one, because a stale callback from a flight that was dropped and replaced must be ignored. It logs the failure or remembers the image once, then walks the tokens in order, skipping any that were cancelled. For each live token it clears `byView`, sets the image on the view if the view is still alive, and calls the completion. The old early `return` when the view had died must become `continue`, so the later waiters still get their outcome. The memory cache write now happens once per load rather than once per request, before the loop.

Cancellation is the subtle part. A reload cancels a token and then asks for the same URL again in the same turn. If `cancel` stopped the flight as soon as the token list emptied, the reload would restart the download and nothing would be gained. So when the last token leaves, I only post a check to the main queue. If the load entry is still the same flight and still has no tokens, I cancel the flight and erase the entry. If someone re-attached in the meantime, the flight survives. Keying the check on flight identity protects against a newer load for the same URL being erased by mistake. Reference counting on views would be the alternative, but it does not handle plain `load` callers, and it does not fit the immediate cancel-then-ask sequence a reload produces.

The deadline now belongs to the load, not the request. `expire(url, flight, deadline)` fails every waiter together, through the same `finish` path. A request that joins late inherits the remaining time of the running load rather than getting its own full deadline. I accept that, since the picture is the same.

The destructor of `ImageLoader` has to cancel every flight in `loads`, since requests no longer hold flights. `<algorithm>` is needed for `std::remove`, and I should check it is already included.

Tests should cover several cases. A view reloaded with its own URL, a second view with the same URL, a cancelled third view, and a plain `load` must together cause exactly one server request. Only the replacing callbacks fire, each once. The surviving views get the same image, the cancelled one keeps its placeholder, and `pendingCount` drops to zero. A second test cancels every waiter of a slow download and checks that nothing is decoded, remembered in memory, or written to disk. At the screen level, a search results list reloaded during loading should fetch each picture path once.